Several texts in the main dialog do not fit their controls at the fonts the dialog actually uses. The slider labels, the edits beside the sliders, "Preview", "Transparent gaps" and the check box columns are affected. They should fit without touching neighbouring controls, and a test should be able to confirm this from outside the view.

Today the Win32 view keeps the label font private. Text builds it inline with CreateFontA, as Arial at 8 points on a 96-dpi screen, and wraps it in Counted. The header exposes only InstallWin32WindowSystem and the live GDI object count. A test that wants to check that a text fits its rect cannot measure with the same font, and it cannot reach a dialog's HWND to query the fonts its controls use. I will move the font creation into CreateLabelFont, which Text calls, and export it as CreateWin32LabelFont. That way the test measures with exactly the font Text draws with, instead of repeating the CreateFontA arguments. The caller deletes the font. It is not passed through Counted, so a test's font probably stays out of gLiveGdiObjects.

Win32DialogWindow returns the port's window as a void*, so the header stays free of windows.h and only needs a forward declaration of DialogPort. A null port, or a port whose setItemText is not this view's SetText, gets null. The moved layout entries are listed in the layout test, which must fail if an entry is listed as moved but is unchanged. The overlap test should check that no two controls overlap, except pairs of memory dots. It should also check that no moved control reaches right of x = 339, or further right than it did before.